QML can render billing plan options, which C++ turns into maps, but when the user picks one for checkout the map cannot be turned back into a typed plan option. The billing actions being added need to accept a plan straight from QML.

Today the record-variants file only goes one way. toVariant(const BillingPlanOption&) packs id, provider, name, meta, action, current and disabled into a QVariantMap, and nothing reads such a map back. The billing checkout that KIVAppState is gaining has to start from a plan the user clicked in QML. QML only has that map, so I need the inverse conversion next to toVariant, using the same seven keys. I would rather have one free function beside the existing toVariant than parse the map by hand inside the billing file. That keeps the key names in one place.

Missing keys should read as empty. That falls out of QVariantMap::value returning an invalid QVariant, which becomes an empty string or false. The header comment should say this. A test should round-trip a fully populated plan through toVariant and back. It should also check that an empty map yields empty strings and false flags.